Grid charts always stretch their colours and contour levels over whatever values the current data happens to hold. Two grids for the same measure, or the same grid as data updates, use different scales, so the colours cannot be compared. Users want a grid's style to be able to pin the value range so that the colour bar, the colouring and the contour levels all follow it. Cells with no value should also be drawn in a chosen gap colour when the style sets one. This applies to contours too, which should shade their gaps while still drawing only lines elsewhere.

Right now applyAxes builds the colour bar from GridRasterData::valueRange(m), which looks only at the matrix's minValue and maxValue. syncData builds the raster data from the matrix alone and computes levels with contourLevelsBetween(minValue, maxValue, numLevels). The z interval, the bar and the levels therefore always follow the data, and a style has no way to fix them. Cells with no value are NaN and the linear colour map leaves them clear.

I'm making valueRange take the GridStyle. It returns the style's fixed range when fixedRange is set and rangeHigh > rangeLow, and otherwise falls back to the matrix. GridRasterData then gets that interval passed in instead of computing it, so the bar in applyAxes and the raster's z axis come from the same value. Contour levels go through contourLevelsOf, which uses the fixed range when one is set. The constructor changes in every place it is called: addSeries, syncData and the spectrogram test. setGridView has to mark the entry dirty when fixedRange, rangeLow or rangeHigh change, and not only numLevels, so the levels and raster get rebuilt.

For gaps, newColorMap returns a map that paints NaN in gapColor. A contour draws no image, so in applySeriesStyle I turn ImageMode on for contours only when a gap-only map exists, and swap that map in. It colours NaN and leaves every value clear. Tests should check that a fixed range overrides the data in valueRange and in the levels, that an empty fixed range falls back to the data, and that NaN maps to the gap colour.